Reading a large DXF file is slow. Every text value goes through the full decode path for the drawing's code page, and then through an escape scan. That happens even for plain ASCII names and values, which are almost everything in a file. Loading big drawings should be noticeably faster, and the decoded text should stay exactly the same.

Today `Codec::decode` always builds a wide string through `cadhost::fromUtf8` or `cadhost::osDecode`. It then hands that string by const reference to `unescape`. When there is no `\U+` sequence, `unescape` returns a copy of the same string, so every value is allocated at least twice. Most DXF values are ASCII with no backslash, and those bytes mean the same characters in every code page. I can return a `std::wstring` built directly from the bytes once `plainAscii(bytes)` holds and no `'\\'` appears. The backslash test has to stay: without it, an ASCII `\U+XXXX` escape would skip `unescape` and come out wrong.

On the slow path, I'll have `unescape` take its argument by value and pass the string with `std::move`, so the no-escape case gives the buffer back instead of copying it. Tests should check three things. Plain ASCII decodes the same under UTF-8 and under a legacy code page. An ASCII `\U+` escape is still expanded. Non-ASCII bytes still go through the code page.